A right click on a tree node only raises MouseDown, which shows the pop-up menu. The node selected before stays selected, so the menu's commands act on that node rather than the one under the pointer. A right click should select and click the node under the pointer first, then show the pop-up.

At present the press handler in TreeViewView passes every button straight to userMouseDown. For a right button, nothing changes the selection, so a handler that reads selectedItem() from MouseDown sees the stale node. The existing test even pins "a right click selects nothing". I want the right click to behave like the left click's selection step. So before MouseDown I look up the node by serial with findSerial and run userClickNode on it inside its own gesture. NodeClick then fires, and the selection and currentItem follow before the pop-up appears.

I skip this when there is no node under the pointer (serial is 0), when the press is on the expand sign, and on a double click, so those cases keep their present behaviour. MouseDown runs afterwards, and it may reload the tree. The existing re-lookup of the node by serial after MouseDown stays as it is. The test should record the selected key inside MouseDown and expect "2b". It should also check that the clicks list gains "b" and that currentItem shows 乙. The later key checks then see two more clicks in the count, the right click's and the left click's back on 子.